Prompts can only show message boxes. They cannot ask the user to pick a folder or a file to open, and a Yes/No question always makes Yes the answer Enter gives. Risky confirmations need No as the Enter default. Code that asks through a prompt needs folder and open-file choosers, and on standard error or in tests these should answer as a cancel.

Today the standard-error prompt in this file answers each button set without asking. Ok and OkCancel get Cancel, and YesNo and YesNoCancel get No. Once the Yes-and-No-with-No-default button set joins the enum, the switch needs a case for it here too, or the compiler will warn about a missing case. With no one to ask, the answer should be No, the same as for the other Yes/No sets. The collecting prompt in the tests gets the same case.

The base Prompt gains the ChooseFolder and ChooseOpenFile dialogs. I make them virtual but not pure, and give them a default body in this file that returns std::nullopt, meaning the user cancelled. That way the stderr prompt and the existing test prompts keep compiling without stubs, and a prompt without dialogs acts as the header describes. The Qt prompt overrides both with QFileDialog, and a test should check that Enter picks No only when asked.